The MIRALD sheet export swallows failures in its own hand-written try/catch blocks. Other exports now skip a failed workbook operation through one shared helper. This file should behave the same way, so that there is one place that decides how a failed write is skipped.

Two places in this file each wrap a call in try/catch on std::exception and throw the error away. One is ecrit, which writes a cell so that a cell that cannot be written keeps what the file had. The other is in Remplit, where f.Name(zor.Support->Nom) can be refused and the template's name then stays. The form-filling export is moving its local essaie template onto a shared saute from model/Erreur.h, and the C6 results export is renaming its Saute calls to saute. This file should use the same helper instead of carrying its own copies of the pattern.

I include model/Erreur.h and put both bodies inside saute with a lambda that captures by reference. I keep the comment about the template's name. The behaviour should not change, provided saute also catches std::exception and carries on. That still needs a check in Erreur.h. A test should confirm that a support name the sheet refuses leaves the template's sheet name in place, and that an unwritable cell neither stops the fill nor clears what the file had.